Saving a document where the file system creates no files, such as under /proc, fails with a message claiming the path was not found, but nothing there is actually missing. The save error should name the system's real cause in that case. It should still say "was not found" when the folder really is missing, so users can see why their save failed.

OnSaveDocument reports two of its failure points, opening the CSaveFile and committing it, by passing file.GetSystemError() and the path to FileErrorText with FileAction::saving. That code sees only the error code. A missing folder and a file system like /proc that refuses to create files probably both come back as "No such file or directory", so both likely get the "was not found" wording. Deciding which case applies needs more than the code: it needs to know whether something on the path is really absent.

So I want one save-specific helper, SaveErrorText, that takes the CSaveFile and the path. It can check that question and fall back to the system's own text. I use it at both the Open and the Commit failure, so the two stay consistent. Tests should pin down three things. Saving to /proc/nope.doc yields "Failed to save document. /proc/nope.doc: No such file or directory." and leaves the path name unchanged. The missing-folder case still reads "… was not found." Saving over a folder still reads "… is a directory." In the same spirit, the settings flush failure at exit should also print its cause.